When the program starts, drawing the captions on the coloured buttons calls the C library's pow once per colour channel. That call reads large tables into memory, and the captions are the only thing at start that needs them. Working out the text colour should not have that cost. The luminance and contrast results must stay the same as now, matching the sRGB curve to within the last few bits, so the caption colours do not change.

At present Leuchtdichte converts each channel with a small lambda. It divides by 255, takes the linear part at or below 0.04045, and otherwise calls std::pow((v + 0.055) / 1.055, 2.4). There are only 256 possible inputs, so the whole curve can be a constexpr table of 256 doubles built at compile time. No pow happens at run time, and neither do its tables. std::pow is not constexpr, so I build x^2.4 as x² · (x^(1/5))² and find the fifth root with Newton's method. I start from 1, which lies at or above every x in range, so the iterates fall monotonically. I stop as soon as a step no longer decreases, with 100 as a cap on the loop. That gives a clean end point at full double precision. The header then needs <array> in place of <cmath>.

The lookup clamps the channel to 0 to 255 before it indexes. QColor should already give values in that range, but the clamp keeps the index in bounds. Probably a test file uses std::pow itself, so it has to include <cmath> on its own now. The test compares every table entry with pow within a relative 1e-14. It also checks that black against white gives exactly 21, and that blue gets white text while yellow gets black. That pins down both the curve and the decisions built on it.